Within a single poll tick, the measurement labels and the state display each decode the raw replies on their own. The tick's snapshot is built separately, at the end. So the on-screen labels and the snapshot other outputs consume can, in principle, disagree about the same reading.

I want one decode per tick that every consumer shares: the labels, the state display and the emitted snapshot. That way everything the window shows for a tick is consistent. The snapshot should still record when the tick finished and the link state at that moment, because writing settings can lose the port.

Today PollCycle::poll() reads the measurement block and, on success, immediately builds a MeasurementContext and emits measurementsShown from Set_Display_Value applied to m_link.Reply_Buf. It does the same for the status block through Display_Status. After the settings go out, it calls snapshot() with the saved replies and emits snapshotTaken. So the labels parse raw registers through their own formatting code, while the snapshot runs the reading schema. Two decode paths exist for the same bytes, and nothing ties them together.

I'll build the ReadingSnapshot once, right after both reads, using the same measurementsOk and statusOk gating of the reply pointers. I'll then hand that snapshot to new overloads of Set_Display_Value and Display_Status. In those overloads the labels take their text from the readings, or format tenths from their values with the window's decimal point. An overload with nothing current returns empty, or nullopt for status. The emits still happen only when the respective read succeeded. Those calls move after the status read, so measurementsShown now fires slightly later in the tick.

I considered simply calling snapshot() twice, but that duplicates the decode again. I also considered emitting the early snapshot unchanged at the end. That would be wrong: the settings writes between the display and the end of the tick may lose the port. So before emitting, I refresh readings.time with the current time and readings.link with linkState(...) at the end of the tick. The readings themselves stay as decoded.

Tests should pin that the labels equal the snapshot's reading texts, and that the decimal point and voltage switch caption are applied. They should also check that a snapshot lacking a measurement read yields no labels.